In help mode, every press is swallowed, including presses on widgets whose help text is empty. Tapping "PITCH" should still show the bend range, but help mode gives neither an explanation nor the action. Such widgets should act as they do outside help mode. Presses that change the sound must still be blocked.

Today the help layer's hitTest claims the point whenever help mode is on and the control under it is null or not one of the pass-through controls. Only "?" and the product name get through. A widget like "PITCH" has no help text, so a press on it does nothing at all. I want hitTest to let a press through when the widget it lands on, or the nearest ancestor that carries help text, reports an empty help text at that point. I'll walk up from the hit component through its parents, stopping at the editor window. The first HelpText found decides the answer, with the point converted into its local space. Asking per point rather than per component matters, because a widget might explain some regions and not others.

If no ancestor implements HelpText, the press is still swallowed, as before. The header comment has to say that some presses go through and none touches the sound. Tests should pin three cases. A tap on "PITCH" in help mode shows the bend range. A press on a control that has help text still only explains it. A press on an area with no HelpText ancestor stays blocked. I also need to check that nothing with empty help text changes the sound. Otherwise the promise that no engine changes and no key plays would break.